The format ring in the main panel has no accessible name, so a screen reader reads it as an unnamed list. It should be announced with the wording of the visible text message that labels it, so keyboard and screen-reader users know what they are choosing.

Right now the FORMAT entry in kControls is built straight from ring(...) with nothing linking it to its label. The panel already has a text message, TEXTMSG_2, that serves as that label. Rings are to be named by their captions, so the ring needs its caption pointing at that control. I copy the pattern used for the SHOW button: an immediately invoked lambda builds the def from ring(...), sets c.caption = TEXTMSG_2 and returns it. That keeps the ring helper's signature unchanged for the other rings, and avoids adding a parameter that only this control would use. The captioned ring should keep its place, items, default of 0 and SetFormat callback.

While I'm here, I reword the segment-font comment from "shrunk" to "condensed". The loader probably narrows the font until "SIMULATING" fits the status box rather than lowering its size, but I need to check that before settling on the word. A test should check that the ring's accessible name matches TEXTMSG_2's text.